The report-pass figure in vb-report is measured in instructions, not cycles, and counting them takes an external objdump run and a regex parse of its loop branches. It should give real thread-mode cycles for one report pass on a quiet board, still leaving out the transmitter wait, and no longer need objdump. The row needs a description that matches the new method, so the "<= 20000" check is judged on actual timing.

Today measure_passes takes the ELF path and the objdump path. It disassembles fputc to find its wait loops from backward branches, then single-steps the board one instruction at a time by scheduling an event one picosecond ahead. From the delay's return to the next delay call it counts thread-mode instructions and subtracts the failed transmit-register polls. The caller calls computation() and reports "1 instruction = 1 cycle". That assumption is the weak point. Loads, taken branches and multi-cycle instructions cost more than one cycle, so the figure it checks against 20000 is not really cycles. Depending on objdump and a regex over its text output is also fragile.

Instead I run the board normally. Thread-mode cycles are counted from the tick that ends one delay to the first tick of the next, with handlers excluded. From that I subtract the 72000-cycle SysTick period and the delay function's own entry and exit, which I measure as SysTick_Delay_ms_INT(0) on the same board. To take out the wire wait I patch USART_GetFlagStatus in simulated flash so it answers "free" on its normal six-instruction path. No poll fails, and the work does not change. PassCycles becomes plain fields: thread_cycles, delay_overhead and computation.

In main I drop the VB_OBJDUMP argument and read computation as a field. The "worst of" detail text now describes the tick-based method and shows delay_overhead in place of the instruction difference. Failed passes still appear as "n/a". A test should check that the patched test still takes six instructions and that computation equals thread_cycles minus 72000 minus delay_overhead.